Creating model instances with keyword arguments costs more than it should. Every construction has to find its model's metadata, and that lookup through the class dictionary accounts for much of the time in the common path. Repeated construction of the same few models should find that metadata almost for free. It must still always see the current metadata, even if the class or one of its bases is modified afterwards. Separately, the model metadata should record, once, whether any column needs its driver value converted, so that rows for models with only plain columns can be stored as they arrive.

Right now `model_info` checks `is_model`, then calls `PyDict_GetItemRef` on the type's `tp_dict` with `names.modelInfo` and returns that new reference. Keyword construction calls it every time, and the dict lookup is the main cost. I don't want to hold strong references in a side table, because that would keep classes alive and need cleanup. I would also rather not add a slot to the metaclass, which probably means more plumbing than this needs. CPython already provides the invalidation signal I need: `tp_version_tag` is replaced whenever the type's dict, or a base's dict, changes, and a tag is never handed to another class.

So I'll split the dict lookup out as a helper and put a small direct-mapped table in front of it. It has 8 slots, indexed by the class address shifted right by 4. Each slot records the class pointer, its tag, and the info pointer borrowed from the class dict. A hit requires the same class, a nonzero tag, and that tag equal to the current `tp_version_tag`. On a miss I do the dict lookup and fill the slot only if `PyUnstable_Type_AssignVersionTag` succeeds. A tag of 0 means there is no valid tag, so such classes just never get cached. The borrowed pointer stays valid because the dict still owns the info while the tag is unchanged. If a class is freed and another one lands at the same address, it cannot carry the old tag. All of this depends on the GIL, and I'll note that in a comment.

In `make_model_info` I'll compute a flag that says every column is stored as the driver returns it. For that, `converts` has to live in the shared header and treat `KIND_CUSTOM` as converting. Then `store_column` no longer needs its separate `KIND_CUSTOM` check. The instance code that uses the flag, along with the new keyword fast path, changes alongside this.

Tests should construct instances of several models repeatedly and check the results. They should also reassign a class attribute, or a base's attribute, between constructions and confirm that fresh metadata is used. A test with more than 8 models would cover slots being evicted and refilled. Deleting a model class and defining a new one should also work. For the flag, rows of a model with only plain columns must match rows of a model that has a custom or JSON column, with conversions still applied to the latter.